The real path of the row reduction (reduceReal) is slower than it should be on tall matrices. Inside a panel, each elimination step and each pivot search walk the panel one row at a time, with a stride between rows. The tolerance pass that comes first also adds each row's moduli as one long chain of dependent additions. I want both to run faster on every SIMD path. The results must stay bit-for-bit identical: same pivots, same signs of zero, same handling of NaN, same tolerance. Callers and tests compare exact bits across thread counts and kernels, so any difference counts as a failure.

Today reduceReal copies each panel into block row by row, at r·kPanel + column. The pivot search down column c therefore steps by kPanel. Each step then goes through eliminateRows, which probably updates one row at a time in scalar code and writes each multiplier at r·kPanel + steps in mult. The rows are independent of each other within a step, but the row-major copy keeps them apart in memory. If I store the panel by columns, with column c's m rows together, a step becomes one subtract-scaled over contiguous rows for each column, which the kernels can vectorise, and the pivot search runs down contiguous memory too. The part right of the panel stays as it is. It still takes the panel's steps in catchUp and finishPanel, four rows at a time.

The multipliers need two layouts. While the panel runs, step s's multipliers are simply column c of the block before the step, so I copy that column into a by-steps buffer at s·m + r. That one copy is also the f the column kernel reads. The right-part code still wants row r's multipliers at r·kPanel + s, so at the end of the panel I transpose the by-steps buffer into mult before finishPanel. The pivot row is the exception: catchUp runs on it in the middle of the panel. So right after dividing it, I copy its own multipliers into mult, and I keep its divided panel part in a small array for the kernel's x. A row exchange now swaps the by-steps entries one step at a time, with stride m, instead of swapping a contiguous range. The copies in and out of the panel become transposes between the row-major matrix and the column-major block. I need two new kernel entries, the column step and the transpose, added to the kernel table for every vector type.

Bit-identity is the main constraint. Every element still gets f·x subtracted once per step, in step order, so the values should match what the row loop produced. Zero multipliers must still be skipped, because that is how a row of -0 keeps its signs. A NaN multiplier, however, must not be skipped. The mask therefore needs a "not equal to zero, unordered" comparison that is true for NaN: a new nonzero on each vector type, with the scalar version a != 0. The pivot row is left out by splitting the call into the rows above it and the rows below it. Either part can be empty, for instance when the pivot is row 0 or m-1. Row counts that are not a multiple of the vector width go through a partial-vector tail, or through scalar code where a type has no partial loads. For the estimate factors, the rows below the pivot record their multiplier from f, as before.

The tolerance pass gets a smaller version of the same idea. I run eight rows side by side, and each row keeps its own sum in column order. That breaks the dependency chain without reordering any single row's additions, so every row sum, and therefore the maximum, has the same bits as before. I do not use a pairwise or multi-accumulator sum within a row, because that would change the tolerance.

Once the other code is moved over, eliminateRows may no longer be called here. I still need to check whether anything else uses it.

The panel test should pin both points. First, put a NaN in the last row's first column, so it reaches the column step as a multiplier and has to propagate, not be skipped. Second, check that the reported tolerance equals max(m, n)·eps times the largest row sum of moduli, computed independently. It keeps comparing bits across one and three threads and every SIMD path, with and without the kept factors.